Launching external tools breaks depending on how their paths are typed. A QuakeC folder typed by hand without a trailing separator, such as ".../qc", should still locate the compiler inside it and start it there. An empty QuakeC folder should fall back to the current folder rather than refusing. A map editor given as a relative path, such as "editor/Worldcraft.exe", should resolve from the current folder to a full path and run with its own folder as its working folder. Users type these settings by hand, and a missing slash should not stop a launch.

`PlanCompileQuakeC` takes the QC folder and the tool name, asks about unsaved files only when the tool exists, and returns a `GameLaunch`. That launch has `program`, `directory`, `changeDirectory` and `parameters`. The existing test only ever passes `dir.file("qc/")` with its separator. It also compares `launch.program` to the tool path with plain string equality. `PlanMapEditorLaunch` is only checked for the empty case, where nothing starts. So nothing pins down a folder typed as "qc" or a relative editor path. The lookup probably just concatenates folder and name, so "qc" plus "fastqcc.exe" would miss the file.

I want the folder and tool name joined as paths, so the separator is optional. An empty folder should then mean the current folder. The launch must not refuse in that case. It plans the start with `directory` left empty and lets the launch itself report the empty folder, as that comment says. The "Could not find the file" message keeps quoting the folder exactly as the user wrote it, so the expected text uses `qc` rather than `dir.file("qc/")`. The program path may now come out in a different but equivalent spelling. That is why the test should compare with `SameFile` rather than string equality.

The other half is where the child process runs. Today the launch changes folder and starts the program, so it probably inherits the game folder. I'm adding a separate `workingDir` to `GameLaunch`. The carried-out launch starts the program there, independent of the folder change that `directory` and `changeDirectory` describe. The launcher tests elsewhere are being changed to expect the child to run in its own folder while the current folder stays the game folder. For the QC compile, `workingDir` equals the QC folder as given. For the map editor, a relative program is resolved against the current folder into an absolute path, and `workingDir` is that program's own folder. This matters because Worldcraft-like editors look for their files beside themselves. Keeping `directory` and `workingDir` apart, rather than overloading `directory`, avoids changing the process's current folder just to start an editor.

Edge cases: the current folder matters now, so each test sets it explicitly with `SetCurrentDirectory` before planning. The compile test sets it to the QC folder, so the empty-folder row can find `fastqcc.exe` there. The editor test sets it to the test root. The empty editor path must still yield no start. Related planning code for Duke and Quake paths written relative to the game folder, or without separators, is being adjusted alongside. I still need to look over those callers to check they fill `workingDir` sensibly.

The compile test should cover the three unsaved-file rows and the missing-tool message, all with the separator-less folder. It also needs the new empty-folder row, which starts with no prompts. Where a launch starts, it asserts `directory` and `workingDir` equal the folder given and `program` is the same file as the tool. The editor test asserts the launch starts and the program begins with '/'. It also asserts the program is the same file as the fake editor and the working folder is the editor's directory.